When one exported slot calls another and the compiler inlines the inner one, the inner slot sees the outer slot's return address. It then takes the call as coming from outside the module. It clears the last failure and swallows the exception the outer slot should handle. Nested slot calls must behave the same whether inlined or not.

Today each slot starts with EnterSlot, which clears LastFailure when the return address lies outside the module. Its catch asks StopAtBoundary, which records the failure and stops the exception under the same condition. Both rely on __builtin_return_address(0). After inlining, an inner slot reports the outer slot's caller, which may be outside the module. The inner slot then wipes the failure state on entry, and on a throw it records and stops the exception instead of rethrowing to the outer slot.

I'll keep a thread_local count of running slots and replace EnterSlot with a scope object, TSlotScope. Only the outermost scope clears LastFailure. StopAtBoundary returns false while any slot is still running. The scope lives inside the try block, so by the time the outermost catch runs, its destructor has brought the count back to zero. The destructor also decrements during unwinding. The header's QX25_SLOT_ENTER macro has to declare the scope object. I'll also make this file's #if exclude _WIN64, to match the header.

A test should nest two slots, throw from the inner one, and check three things: the exception reaches the outer handler, the message is recorded once, and the count is back to zero afterwards.